When a pixel colour check fails in the rendering tests, the message shows only the value that was read, and only where each call site remembers to stream it, sometimes not in hex. The expected colour is usually missing. Every such failure should report both the got and want colours in hex, in one consistent way.

NearRgb is a plain bool helper today, so gtest can only say that EXPECT_TRUE saw false. Each caller makes up for this by streaming the read pixel, for example "<< std::hex << c.format << "/" << k << ": " << got" in the texture format test. That is repetitive, the wanted value is seldom included, and it goes wrong easily: in this test std::hex also turns c.format and k into hex. I'll have NearRgb return ::testing::AssertionResult. On failure it reports "got …, want …" in hex. The comparison stays per channel on the low three bytes, within tolerance, so alpha is still ignored. Callers keep writing EXPECT_TRUE(NearRgb(...)) unchanged.

With that in place, this call site only needs context. The format and index k are enough, and they now print in decimal. The other callers lose their copies of the pixel value in the same way. The StatesTest one still needs "unchanged" in hex. A deliberately failing call is the quick check that both colours appear in the message.